Saving a bitmap as a PNG currently depends on a picture library that is loaded at runtime. When that library cannot be loaded, screenshots and exported images fail to save. PNG saving should work without that runtime dependency and still give a clear error message when writing fails.

Right now SavePngFile converts the TBitmap into an SDL surface and then calls LoadPictureLibraries to get the IMG_SavePNG entry point. If the library is missing, it frees the surface and throws EInOutError carrying the loader's problem text. If the save call returns non-zero, it reports SDL_GetError(). So writing a PNG fails on any setup where that dynamic library is absent. A plain PNG writer does not need a full image library, so I will move the encoding into a dedicated writer, WritePngSurface, which takes the surface, the file name and a problem string to fill in, and returns a bool.

The existing problem variable carries the error text, so the failure message keeps the same "cannot be written:" prefix. The surface is freed once, right after the write, whether or not it succeeded, which avoids a leak on the throwing path. The surface-creation failure path stays as it is. The writer needs its own header and implementation, and I should check whether anything else still includes PictureLibraries.h for saving. A test should round-trip a small bitmap through SavePngFile and read back the pixels and size. It should also check that writing to an unwritable path throws EInOutError with a non-empty reason.